When the mouse moves, the key reader reports the motion and then throws away everything else waiting in the event queue, including keys the player typed while the mouse was moving. Those keystrokes are lost. A mouse motion should still collapse the queued motions, but the typed keys should stay and be read next.

Right now get_key waits for an event, and when it sees key_mouse_moved it calls flush_events before returning, which reads and drops every waiting event. That was meant to stop a moving mouse from flooding the caller with motions. It also eats any key pressed in the same stretch, which is why the current test expects -2 after the tick: the 'z' vanished with the motion. I want to drop only the queued motion events. SDL_PeepEvents with SDL_GETEVENT and SDL_MOUSEMOTIONMASK pulls just those. I loop on a 64-slot buffer while it comes back full, so a long run of motions is cleared completely. flush_events stays as it is for callers that really do want everything gone. The new function needs a declaration in the header.

The test should queue two motions, then a 'z', then a third motion. The first get_key returns -1. The next must return 'z', showing the key survived. After a timer tick it must return -2, proving that both the motion queued before the key and the one after it were dropped. Stored mouse coordinates from the dropped motions probably need a look if anything depends on the latest position.